On Sway, the wallpaper backend has no way to learn the screen size, so wallpapers there cannot be sized to the display the way they already are on Hyprland. The wanted outcome is that, under Sway, the screen size comes from the outputs the compositor reports. It should be the current mode of the largest output that is actually on. When the report is empty, an error, or malformed, there should be no size rather than a wrong one.

Hyprland already has a parser, HyprlandScreenSize, that turns the compositor's JSON into an optional PlaneSize, and its test feeds it garbage and expects std::nullopt. Sway needs the same thing, working from what swaymsg lists for outputs. I'll put it in its own header next to wallpaper_hyprland.h, as SwayScreenSize, and have it return std::optional<PlaneSize>. The tricky part is choosing the right numbers from each output object. Each output carries a "rect", which is its place in the layout, and a "modes" array of every mode it could take. Neither of those is the size it has now. Only "current_mode" is, and an output that is turned off (active false) has no current_mode at all. The answer is the largest current_mode across outputs. I keep the refresh field out of it. A width given as a string, like "1920", is treated as invalid, not converted.

I'd rather parse the JSON properly than search the text for "current_mode". A string value, such as an output name holding that same text, must not be taken as data. The test should cover all of this with one mixed list. One output has a big rect and big modes but a 1280×1024 current mode. One is inactive but lists a 5120 mode. One reports 1920×1080. One has a name that looks like a current_mode. The expected result is 1920×1080. A second set of inputs should each give nullopt: empty text, an empty array, an error message, and a string width. Wiring the result into the backend's screen-size path probably needs a look as well.